Statement::AffectedRows parses the server's row-count answer less carefully than Database::Info parses its transaction-number answer. It trusts each item's length without checking it, so a negative length or one running past the answer buffer makes it read outside the buffer. It also tests the current byte before checking the position. The row count should be parsed with the same guards Database::Info already has, stopping cleanly at the end marker or the buffer's end. The two parsers should share one implementation so they cannot drift apart again.

Database::Info already walks its answer carefully. It stops when fewer than three bytes remain or at isc_info_end. It reads a one-byte tag and a two-byte length, and it breaks if the length is negative or would pass the buffer's end before it decodes the value with isc_vax_integer. Statement::AffectedRows does the same job by hand, but its loop dereferences p before comparing it to the bound. It never checks len, so it hands isc_vax_integer a region that can lie past buf, and after advancing p the next *p can land outside the buffer too. The cause is duplicated parsing logic, with only one copy hardened.

Patching the guards into AffectedRows alone would leave two copies of the same walk. I'd rather lift the loop out of Database::Info into a small template helper that takes a buffer, a size and a callback receiving the tag and decoded value. The existing Info loop is the correct one, so both callers inherit its behaviour unchanged. AffectedRows keeps its initial check that buf[0] is isc_info_sql_records and still skips the first three bytes, the tag and its two-byte length. It passes buf + 3 with sizeof buf - 3 so the bounds apply to the shortened region. The value comes back as long, so AffectedRows casts to int when summing. A zero-length item decodes to whatever isc_vax_integer returns for zero bytes, probably 0. Other hand-rolled info loops elsewhere in the file may deserve the same treatment, which still needs a look.

A test should pin down a few cases. A well-formed answer should sum only the insert, update and delete counts, ignoring other tags such as the select count. An item whose length runs past the buffer, or is negative, should stop parsing without reading beyond it. An answer with no isc_info_end should halt at the buffer's end. Database::Info should still find both transaction numbers and still throw when either is missing.